Row processing now shares work with helper threads, but the row tests still drive it the old way. They take a single block size and set up the reader and writer by hand. That means they never exercise pieces split across threads, and they never check what a failure leaves behind in that mode. I want the tests to run rows the same way the program does, with a choice of read block, piece size and helper count. Block size and threading must still leave the output unchanged.

Today the tests in this file call ProcessRowsInMemory with an optional block size. The pipe test goes further: it builds a LineReader and a LineWriter itself, calls ProcessRows, then flushes. The shared helper does much the same. It catches a Failure, flushes the complete lines quietly and hands back the output. None of this goes through the threaded path, so the tests check a run the program no longer makes. The shared helper also re-implements the flush-on-failure rule that the driver should own.

I'll move the test support onto the driver's RunRows. It takes a source, a sink and RowOptions and returns an exception_ptr. A test-side RunRows wraps it, turning a Failure into run.failure, any other exception into run.other, and copying the sink's bytes into the output. ProcessRowsInMemory then takes RowOptions, and SmallRuns builds them from a block, a piece size and a helper count. Replacing every hand-built reader and writer with this single path is better than adding a threaded variant next to the old one. Otherwise the flush logic stays duplicated, and the two copies could drift apart. The other test files and the fuzzer need the same treatment, and their FillingSink goes away in favour of MemorySink with a room limit.

In this file, the block-size test passes SmallRuns(block, block), so each piece is as small as each read. The pipe test runs through RunRows with SmallRuns(block). It should still show that the first line is re-read from held bytes, with and without a byte-order mark. It now also asserts that the run did not fail, since the old version swallowed nothing but would have thrown on failure. The expected output stays the same. The file-level using-declarations replace the local using namespace lines.